The kiosk switch reads and writes its config.xml value directly, with its own parsing and its own handling of an unreadable file, while other station settings go through the data module. The kiosk setting should go through the station's shared settings too. Then it is read, defaulted and saved the same way as the rest, and changes are seen everywhere.

Today the ModoKiosco constructor asks m_dm.config() for "Estacion"/"Kiosco" and parses the text with LogicoIni, defaulting to false. It catches any std::exception and also sets false, because the login reports an unreadable file. guardarAjuste writes through ConfigIni_boolW. That duplicates what the station settings object on Tdm now owns. The search window and TfrmConsulta are moving to estacion() for the same reason. TfrmConsulta connects to the object's cambiado signal, which the kiosk's direct write would probably not raise.

I'll read m_activo from m_dm.estacion().kiosco() and save through setKiosco(activo). Then the ConversionIni include goes away. I'm relying on kiosco() returning false when the file cannot be read, so that no try is needed here. That still needs checking in AjustesEstacion, and I'll keep a comment saying the login reports it. A test should pin down three things: an unreadable or missing file gives a non-kiosk start, toggling the kiosk persists under Estacion/Kiosco, and toggling it raises cambiado.